The scan benchmark prints wall time, tick handler times, and tick gaps for each scan window, but the numbers cannot be read on their own. When gaps run past 11 ms or the p99 is high, there is no way to tell whether the scan code caused it or the machine simply delivers 10 ms timers that late. It is also unclear how long the Open event's walk takes relative to the first tick. I want a reference run that shows the machine's own timer jitter under a similar load. I also want each report to say when the Open event ran.

Today the benchmark wraps each scan window in the Timed template, which overrides Timer1_Action. The override records each tick's start time since ScanClock was started, plus how long the handler took. Report then prints the wall time against N × 10 ms, the handler median and p99, and the gap statistics derived from TickStarts: first tick time, gap median, p99, and the count of gaps over 11 ms. What is missing is a reference point. A 10 ms timer on a desktop OS never fires at exactly 10 ms. If the extensions scan shows a p99 gap of, say, 14 ms, I cannot say whether the scan stalled or the scheduler did.

The cleanest reference is a bare QTimer that behaves the way the scans' timers do. I'll set it to PreciseTimer with a 10 ms interval and give it a handler that busy-waits 0.25 ms, roughly a scan's median tick. The results go into the same TickTimes and TickStarts vectors, so Report can print them unchanged. I considered timing an empty handler, but that would understate the load. I also considered reusing a real scan window with a trivial item list, but that would mix the scan code back into what is meant to be the machine-only number. The tick count should match: a scan with N items has N working ticks plus a final tick that only ends it. So the baseline counts down from ticks + 1 and stops itself when the count reaches zero. I drive it with processEvents(WaitForMoreEvents, 5) until the timer goes inactive. That keeps the main loop pumping the way the scans are run, without needing a nested QEventLoop.

The baseline runs first for each N, labelled "baseline", and passes n as both bundle count and queued count so Report's per-item arithmetic still makes sense. It must clear TickTimes and TickStarts and restart ScanClock, because Report and the gap computation read those globals.

Separately, the first-tick figure can't be interpreted without knowing when the Open event's walk ran. I'll add an Event_Open override to Timed that stamps gOpenStart and gOpenEnd from ScanClock around Base::Event_Open(). This assumes the base window's Event_Open is virtual and overridable. That needs checking in the window classes. It also assumes ScanClock is started before Open fires, which RunScan presumably does, since TickStarts already relies on it. The baseline has no Open event, so it resets both values to zero and its report reads "open event 0.0-0.0 ms". That's honest and fine. Report's printf format gains those two fields. I have to keep the argument order aligned with the specifiers, including the %td for the late count.

The comment above the tool-alone measurement is a little off. It says a tick cannot be faster than the tool, but runs are started ahead of time, so the tool's time is what a tick would wait for without that. I'll reword it. I'll also update the header comment to describe the baseline, and add the QTimer include.

There's nothing to unit test here, since it is a benchmark. What matters when checking it is this: the baseline records exactly ticks + 1 starts, each handler time is at least 0.25 ms, and the scans' open-event interval falls before their first tick time. Also, running the baseline first must not leak state into the extensions scan's numbers.